The launcher's home tab is only a placeholder heading ("Accueil"). There is no way to see at a glance whether the client, database, world server and PlayerBots are working, and no buttons to play, start or stop the server, verify, repair, back up, restore, or reach settings and logs. When the launcher runs from a read-only medium such as a CD or DVD, nothing tells the player that it must first be installed to a writable folder, and nothing offers to do that. The home page should show service state, the actions allowed in the current phase, a diagnostic summary, and the install prompt.

Right now `draw_home_page` ignores both the app and the status and draws a single heading. Everything the orchestrator already publishes in `SharedStatus` goes unused on the first screen the player sees. That includes phase, client check, database and world flags, playerbots, components, mmaps state, online players, last error and the read-only flag. The page has to become the real dashboard.

I'll split it into pieces that the tests can drive on their own, and declare them in a header. `draw_service_status` writes the four service rows. `draw_main_actions` and `draw_secondary_actions` handle the button rows. `draw_installation_details` writes the diagnostic grid. `mmaps_state_text` turns the mmaps variant into words and a colour, and `install_target_for` decides where a chosen install folder really goes. Callers open the grids themselves, so each row function only emits table rows. The obvious shortcut would be to keep one big function. That would make the phase-by-phase button matrix hard to pin down, and the matrix is the part most likely to regress.

The enabling rules need care. JOUER is enabled when the phase is Ready with a valid client, or when the phase is Installed or InError and the client is valid. DÉMARRER LE SERVEUR follows Installed or InError. ARRÊTER follows Ready or GameRunning. FERMER LE JEU appears only in GameRunning and carries a hover warning about lost progress. On the secondary row, VÉRIFIER and SAUVEGARDER need the phase not to be busy. RÉPARER and RESTAURER need an idle phase, which means another helper, `is_idle_phase`, declared in the app header. GameRunning is neither busy nor idle, so only VÉRIFIER and SAUVEGARDER stay on there. SAUVEGARDER sends a manual backup and jumps to the backups tab. RESTAURER, PARAMÈTRES and JOURNAUX only switch tabs.

In the service grid, a database that is down turns amber instead of red while a phase is busy. A stopped server reads "démarrage" while busy. The client row tells "réparation nécessaire" apart from "introuvable" by whether the exe is present. For mmaps generation I show elapsed whole minutes, and I clamp to zero if the start time is somehow in the future. Missing MPQ names are joined with commas and get a row only when the list is non-empty.

For the read-only case I show an amber explanation and an "Installer sur ce PC…" button, disabled while busy. It opens the modal folder picker and sends InstallToFolder. In `install_target_for`, if the chosen folder's last name already contains "Quillmere" I install there directly. Otherwise I append `INSTALL_FOLDER_NAME`. A trailing separator must not leave an empty last name, so I step to the parent path first when there is no filename but there is a relative path. A long error or an extra MPQ row can overflow a small window, so the whole page sits in a `FillScroll`.

Tests should pin down the enabled state of every button in every phase, plus PARAMÈTRES and JOURNAUX always being on. They should check that JOUER depends on the client version, the exe and missing archives. They should cover the exact service words and colours, the commands and tab changes each click produces, and the mmaps texts including the minute count. For `install_target_for`, they should cover a path with a trailing separator and one already named Quillmere. Finally, they should check that the installer prompt replaces the normal layout when the install is read-only.